Code that measures how much of a string fits in a given width (ellipsis, word wrapping, column fitting) calls GetTextExtentExPointA, and our GDI layer does not provide it, so such code cannot be built or run on it. It should report how many characters fit within the width, the running extent after each character when asked, and the total size, matching what GetTextExtentPoint32A reports. Separately, fontconfig's caches stay allocated at process exit, and leak checkers flag them as noise. They should be released when the process ends.

Today GetTextExtentPoint32A decodes the ANSI text, sums its width through Width(dc, f, ...) and takes the height from f.tm.tmHeight, all inside WithDC. The extended variant needs per-character detail, so I walk the decoded u16 string with Advance, keep a running x and store it in dx[i] when dx is given. A character counts as fitting if the running extent is still at or below maxExtent, and a negative maxExtent means everything fits. cx is the full extent and cy the font height. I return FALSE for a null size, a negative count, or a non-zero count with no text, as the existing call does. I still need to check that summing Advance gives the same result as Width, so the two calls agree. I also need to check whether Decode can return fewer units than count bytes for multibyte input. If it can, dx is filled per decoded unit, not per byte.

This file and the blit file each carry their own private WithDC template, and the two differ: the blit one also rejects DCs with no surface. I'm removing both local copies. The text code keeps calling WithDC and the blit code moves to WithSurfaceDC, so a shared header has to define both with those semantics. That still needs a look.

For fontconfig, I make the one-time FcInit a lambda that registers an atexit FcFini, but only if init succeeded. This is sound because the face cache keeps only file names, not fontconfig objects. Patterns are created and destroyed within each lookup, so nothing refers to fontconfig state after FcFini runs.

Tests should pin these cases: fit when maxExtent falls between two advances, fit when it equals an extent exactly, a negative maxExtent, cumulative dx values, cx equal to GetTextExtentPoint32A for the same text, count zero giving fit 0, and a null size giving FALSE.